The frame rate is passed around as a loose pair: an integer frames per second plus a separate drop-frame flag, with text such as "30Drop" or "None" turned into those pieces by helpers that quietly fall back to whatever rate was in use. That allows nonsense states: a zero rate, or drop-frame at 25 fps. The same four rates also travel as a MIDI code, Locate hour-byte bits, quarter-frame piece 7 bits, a report number and a name. I want one rate value that converts exactly to and from each form, and that rejects anything it doesn't recognise.

Today every frame-arithmetic entry point takes an int framesPerSecond and a bool dropFrame: frameNumber, labelForFrame, distance, labelAtPosition, framesPerDay, existsAtRate and advanceWithinDay. Parsing happens elsewhere. framesPerSecondForRate maps "24", "25", "30" and "30Drop" and otherwise returns the current value, so "None" silently keeps 25. isDropFrame only says yes when the fps is 30 and the text is "30Drop", which is why the old test checks that 25 with "30Drop" is not drop. Inside the arithmetic a constant kDropFps of 30 overrides whatever fps came in when drop is set, and labelForFrame has a guard that returns an empty Label for fps at or below zero. All of that exists to cope with pairs that should never occur.

The root problem is that the rate is not a type. Four legal rates exist, and each has fixed encodings: code 0 to 3, the top bits of a Locate or full-frame hour byte (0x01, 0x21, 0x41, 0x61 at hour 1), the low bits of quarter-frame piece 7 (0x70, 0x72, 0x74, 0x76 below hour 16), a report number from 11 to 14, and a name. I'll make a small value type with the four enumerators, accessors for framesPerSecond, isDropFrame, code, hourByteBits, pieceSevenBits, report and name, and factory functions from each form that return an empty result for unknown input. I could keep passing int plus bool and just add conversion helpers, but then the arithmetic would still have to defend against impossible pairs; a closed set of values removes the zero-rate guard and the kDropFps override, since framesPerSecond on the drop rate already gives 30.

The decoders need care at their edges. Reading the hour byte must mask off the hour itself, so hour 17 (bit 0x10 set) still decodes, while a byte with the top bit set, like 0x81, is not a data byte and is rejected. Piece 7 carries hour bit 4 in its lowest bit, which must be ignored; a status byte such as 0xF0, a different piece such as 0x60, and a nibble with bit 3 set such as 0x78 or 0x7E are all rejected. Reports outside 11 to 14 (0, 3, 10, 15) and codes such as -1, 4 and 11 fail. Names are "24", "25", "30drop" and "30", matched without regard to case, and "", "None", "29.97", "30 drop", "24fps" and " 25" all fail instead of falling back.

Callers move with it. The Locate builder takes the rate value instead of a raw quint8 code and text lookup, so the old "None" row that produced the 24 hour byte goes away; the emulated unit's rate and its tests compare against the value, and the quarter-frame test keeps a separate expected rate-bits column. Anywhere else that read rate text from the UI probably still needs a look once the old helpers are gone.

In this test file the data columns collapse from fps plus drop into a single rate column. The "zero rate" position row is dropped because that state can no longer be built. The whole-day walk keeps its hand-written step lambda, deriving fps and drop from the rate so it stays an independent count rather than reusing the code under test.

What the tests should pin down: every rate round-trips through each encoding, including the hour-17 and hour-bit-4 variants and upper-case names; every listed malformed input is rejected; and all existing distance, position, drop-frame skipped-label and full-day results stay exactly as before.